The source no longer matches the project's formatting style. Some statements are wrapped well short of the wider column limit, and some comments and indents are hand-aligned out of step with the rest. The code should be reformatted consistently to the style, with no change in behaviour, so the formatting check stays clean and reviews show only real edits.

In this header, the `TimeNames` array of six prayer names, kept in `TimeIndex` order, is split over two lines. Its values are padded so they line up in columns. That layout fits a narrower line limit than the one the project now formats to. The whole initializer fits on one line under the current limit, so the formatter would join it. The other files drift from the style in the same way. They have long expressions wrapped early, trailing comments out of alignment, and struct members indented by two spaces instead of four.

I am running the formatter over the whole tree rather than fixing files by hand. That way every file agrees with the configuration, and the formatting check will not flag them again. This is whitespace and layout only. The names, their order and their count of `TimesPerDay` stay the same, so nothing that indexes by `TimeIndex` moves. No new test is needed. The existing suites should pass unchanged, and a formatting check on the tree should then report nothing.